When an update or install fails, the updater window only says "Update failed." or "Install failed." and never says why. The user needs the reason, such as a checksum mismatch or the update service not running, shown in the window under the progress bar or the manual-install buttons.

Today the panel shows only the message label, the progress bar and, after a failed install, the manual-install buttons. The window already knows why an update failed, because the update manager keeps a last error for each product, but the panel has nowhere to put it. The message label should stay short and keep its own text. So I'm giving the panel a separate detail string. A setter stores it and repaints only when the text really changes, which matters because the window reports a failure again on every tick. A new paint draws the string in a smaller 12-point font, centred on one fitted line, in the bottom quarter of the panel, using the label's text colour. An empty detail draws nothing.

I'm drawing it in paint rather than adding a second label. That leaves resized and the existing child layout untouched, and the text sits below whatever occupies the middle of the panel, whether that is the bar or the buttons. On the window side, a failure sets both message and detail, progress messages clear the detail, and the reason is kept after the product moves on. A test should paint the panel onto a grey background and check three things: no ink appears below the bar while the detail is empty, ink does appear once a detail is set (with the buttons showing too), and the message text stays as it was set.